The fast path in MaskBytes is slower than it should be. In the main loop over 64-byte chunks, the generated code keeps a stack copy of the four 16-byte blocks, which adds memory traffic on every iteration. The hot path should keep its blocks in registers so masking large buffers gets cheaper. The output bytes must not change.

Right now the 64-byte loop in MaskBytes copies a chunk into a four-element TBlock array with a single memcpy. It XORs each element with Pattern, which repeats the key-derived Word four times, and then copies the array back with a single memcpy. That is correct, but the compiler treats the array as an addressable object. It keeps a copy of it on the stack instead of promoting the elements to vector registers. So the loop ends up with extra loads and stores around the XORs. Swapping the memcpy for direct pointer casts would avoid that, but it brings back aliasing and alignment problems, and memcpy is there to avoid exactly those.

So I will keep memcpy but use four separately named blocks, W0 to W3. Each one loads from and stores to its own 16-byte offset within the chunk. Scalar locals like these are far easier for the optimizer to keep in registers. A short comment will record why an array is not used, so nobody folds it back later. The loop bounds stay the same, and the 16-byte and tail loops are untouched. A test should compare the output against a plain byte-by-byte mask for lengths around the 64 and 16 boundaries, for unaligned start pointers, and for a few different keys.